PNG reading and writing depend entirely on libpng, so the program can't be built without it. PNG files written on one system may also differ in bytes from those written on another. I want PNG support that works in every build and encodes the same picture to identical bytes everywhere, and libpng's reading should still be checkable against it.

Right now the desktop PNG file sends both decode and encode through libpng. The encoder builds an RGBA copy of the bitmap, sets up a write struct with a setjmp guard, and in quick mode asks for the sub filter at compression level 3. The boot splash loader also calls png_image directly, so it too is tied to libpng. This means encoded output depends on the libpng and zlib versions in use, and a build without libpng has no PNG support. I'm going to add vexel's own deflate and PNG codec. Encoding will go through that codec in every build, which makes the bytes deterministic. I'll take the libpng write path out of the desktop file and keep its reader.

On the reading side I'll declare fenn_png_decode_portable. It has the same signature and the same max_w/max_h defaults, so in a build without libpng, fenn_png_decode can simply be that function, and tests can compare the two readers on the same input. The splash loader will read the file with a size cap, decode it through fenn_png_decode within max_splash_side, and turn ARGB pixels into RGB itself. Tests should check that both readers produce identical pixels and identical statuses on valid, truncated and oversized files, and that encoding followed by decoding round-trips, including alpha.